The texts tests construct the offscreen QApplication in more than one place, each with its own copy of the same platform-variable and argc/argv boilerplate. That duplication invites drift between the copies. One shared way for any texts test to get a headless Qt application is wanted, so the setup stays consistent.

Right now the StartTextsDeviceTest window test sets QT_QPA_PLATFORM to offscreen if it is unset. It keeps static argc/argv with the name "texts_tests" and creates a QApplication unless one already exists. StartTextsDlgTest::SetUpTestSuite repeats the same steps, but also stores the instance in a static app_ member that nothing else seems to need. Both are guarded by QApplication::instance(), so whichever suite runs first creates the one application. The duplicated code is the real issue: a change to the platform choice or argv in one copy would not reach the other.

I'll move this into a shared helper, test::EnsureTestApp, declared in qt_test_app.h. Each caller then becomes one call. I'm choosing a function over a shared fixture base because the device test already has its own fixture. The helper has to keep the existing guards, so it only sets the platform when the variable is unset and never creates a second QApplication, and its argc/argv must stay static for the application's lifetime. That lets me drop app_ and its definition. Both suites still need to construct their windows in the same test binary whatever order they run in.